Today the only way to turn what the dive-parameters dialog holds into dive parameters is to press OK, and OK also stores them into the workbench settings. Something else needs the parameters as entered, read and corrected exactly as OK would do it, but without storing them or touching the settings. A field with no number should still be reported by name.

Right now AcceptDiveParms does everything in one pass. It copies wb.settings.dive and thumbnails, reads the fields with FieldReader and applies the choices. It makes the silent corrections, such as the baseline quality fallback and the clamping of MinDiveDuration and the thumbnail size. It checks NrBins and MinBin/MaxBin, warns about large bout values, and then writes into wb. I want to pull the reading and correcting part out into an internal helper that fills a DiveParameters and a ThumbnailSettings and returns the label of a bad field. Both OK and a new read-only function can then share it, and the two cannot drift apart. The bin checks and the bout warning stay in AcceptDiveParms, because they belong to accepting the entry. The new function takes the entry by value and the Settings by const reference, so neither the entry nor the settings the caller holds change. It returns nullopt when a field holds no number. I also need to declare it in the header next to AcceptDiveParms, which means including <optional>.

The test should set several fields and then check three things. Settings must be unchanged after the call. The returned values must match what was entered, and no messages should appear. Pressing OK must then store exactly the same parameters. After that, a non-numeric threshold should give nothing back and produce the usual "not a valid floating point value" message naming "Threshold [m]".